On GNOME, putting the user's own wallpaper back does not restore what they had. The saved wallpaper is a single path, and setting it again writes that one picture to both the light and dark keys. A separate dark picture is lost, a picture file deleted since then is refused, and a background that is not a local file cannot be handed back at all. When the program hands back the wallpaper it first found, GNOME should end up with the settings the user had before, value for value.

Today the GSettings side has no state. `get_desktop_wallpaper_gnome` reads picture-uri and turns it into a path. `set_desktop_wallpaper_gnome` opens the file, builds a file URI and writes it to picture-uri, and to picture-uri-dark where the schema has it, in one delayed change that is then checked with `took`. So handing back the text from the first read rewrites both keys from the light value alone. It also goes through the file check again, so it fails if the file is gone. A non-file URI probably never becomes usable text to begin with. The fix needs memory of the raw keys, and I would rather keep it inside this component than pass both URIs through the rest of the program, which only knows a single text.

I'll add a `GnomeWallpaper` object that keeps the text and the raw light and dark values from its first successful read, behind a mutex because several threads call it. Setting exactly that text writes the stored values back with no file check. Any other text keeps the current behaviour. The dark value stays optional, so a schema without the dark key round-trips correctly. I'll move the delayed write into a shared helper, and a small `text_of` helper will map a URI to a path. A URI that does not decode as a local file is returned as-is, and a file name that is not valid UTF-8 is refused. The existing test fixture has to be renamed because it would clash with the new class name. Tests should pin down several things: distinct light and dark values come back exactly, including after the file is deleted; a non-file URI reads as itself and sets back; other text sets both keys; an empty text still clears; and a failed read does not get remembered.